A posted edit text is cut by bytes, so it can end inside a multi-byte character and keep invalid UTF-8. It also keeps up to four times the limit in characters. Posted text should be cut only between whole characters, within both a character and a byte limit. Edits also need a counter that counts length the same way the browser's maxlength does.

Today Edit::ApplyPostedValue keeps value.substr(0, MaxLength * 4). That cut ignores character boundaries, so a forged long post can split an "ñ" or an emoji. It also lets through far more than MaxLength characters of ASCII. I want a helper that walks the UTF-8 string by lead bytes and skips continuation bytes (top bits 10). It stops before a character that would go over maxChars, or whose last byte would go past maxBytes. A stray continuation byte at the start is simply taken as one character, so the loop always moves forward.

For the counter, the browser's maxlength counts UTF-16 units. So I count one unit per lead byte and two for lead bytes of 0xF0 and above, which are surrogate pairs. The header needs both declarations. Tests should pin "año" cut to "añ" by characters and to "a" by two bytes, a truck emoji dropped whole under four bytes, and "a🚚ñ" counting four.